Block uploads always use fixed time limits: a per-request timeout, a stall timeout and a minimum transfer rate. On slow or flaky links this aborts uploads that would have finished, and users have no way to change the limits. The configuration file should let them set "request_timeout", "stall_timeout" (seconds) and "min_rate" (bytes a second). Zero or an absent key keeps the default, and a negative value is rejected with an error naming the field.

Today the Config record in this header ends at CAFile. The upload limits in api/resumable/io/limittext.h are the only limits in force, with defaults of 30 s, 90 s and 16384 bytes a second. I am adding three int32_t fields to Config, each defaulting to 0, which means "use the default". I am not using std::optional the way max_delete does. A plain 0 lets me pass the three values straight to rio::Apply and lets Marshal skip them, so existing files round-trip byte for byte. Decoding needs one shared helper. It takes the field name and a unit string, and refuses anything below 0 with a message like "must be a number of seconds, or 0 for the default". A wrong type such as "16k" should still fail with the usual int32 type error.

The header comments need updating too. DecodeJson now also fails on a negative time limit. Marshal writes the limits after ca_file, in declaration order, and only when set. Open and App::Apply must push the limits into the io layer, and Apply should do so only when one of them changed. Tests should cover the round-trip and the exact placement of the keys, the absence of unset keys, each rejection message, and a removed key falling back to its default.